The headless recognition command always runs with whatever thread count the program picks for itself. A user has no way to choose it, whether to keep a shared machine quiet or to use every core on a large picture. I want a `--threads` option on the `--recognize` command line. It should accept a whole number within a sensible range, and anything else, such as 0 or "+2", should be a usage error with a clear message. Whatever count is chosen, the JSON report and the written picture must come out byte-for-byte the same as with one thread.

Right now `parseOptions` in the headless command only knows `--recognize`, `--json` and `--output`, besides `--help` and `--version`. `recognise` calls `RecognizeAll(store, state, progress)` with no say in how many threads it uses. To let the command line choose, I'm giving `Options` a `threads` field that defaults to `DefaultThreadCount()`. The option itself comes from a shared `ThreadsOption()`, and the value goes through `ParseThreadCount`. When that returns no value, the user gets `usageError(BadThreadCount(value, kMostThreads))`. I'm putting the parsing and the limit in their own header rather than inline in this parser, probably so another front end can reuse the same option and the same rules. `recognise` then passes the count, together with a `TurnSignatureRecogniser`, to `RecognizeAll`. I'm also moving the JSON building out to `JsonReport`.

The edge cases worth pinning down are zero and a leading plus sign. Qt's integer conversion would probably accept "+2", so the parser has to be strict about accepting only plain whole numbers from 1 to `kMostThreads`. The message states the range and quotes the bad value, which makes it easy to check exactly. The existing usage-error test compares the first line of stderr, so I'm adding the "0" and "+2" cases to that table, using `BadThreadCount` and `kMostThreads` directly. That keeps the test tied to the real wording and limit instead of a copy of them.

The bigger risk is that running in parallel changes the results: region numbering, result order, or the painted output. So the new test runs `pen-digits.bmp` with `--json --output` at 1, 2 and 3 threads. It requires exit code 0 each time and expects both the stdout report and the written file's bytes to match the single-thread run exactly. Using three counts, not two, should catch work-splitting bugs that only show up with uneven splits.